The main window and the firmware upgrade dialog share one serial link, but today nothing stops them from interfering with each other. The window's connect button can close or reopen the port while the upgrade dialog is using it. After the handshake, the window can also react to the device with its own firmware check. During an upgrade the bootloader treats every byte after the erase as image data, so a stray write from the window can corrupt the flash. While the upgrade owns the link, the window should leave it alone.

Right now on_connectButton_clicked only checks handle->isOpen(): if the port is open it disconnects, otherwise it opens the selected port and sends the handshake. It cannot tell whether the upgrade dialog opened the port. That means a click during an upgrade would tear the link down under the dialog. Likewise, rec_data fires firmwareCheckDue as soon as it knows the mtd and version, whoever is driving the device. The underlying problem is that the port doesn't record who holds it. SerialPort is gaining a Holder enum and a holder() accessor for that, plus upgradeWrite and a writeData override that refuse other writes while the upgrade holds it.

In the window I make the connect button do nothing while the holder is FirmwareUpgrade, rather than disconnecting. A user's click must not abort a flash. After a successful openPort I set the holder to MainWindow. Holder goes back to Nobody on close, so the window doesn't need to clear it itself. In rec_data I also require that the holder be MainWindow before raising the update prompt. I could have checked the upgrade dialog's visibility instead, but the holder is the single fact the port itself enforces. While I'm here, the five lines that reached into ug_dlg's fields to reset them become one call to forgetDevice(). The dialog's internals are changing (image(), no more public bytesSent), so the reset belongs inside the dialog.

Tests should cover two things. While the dialog holds the link, the window's connect button leaves the port untouched and no window write reaches the device, including the handshake. And with the dialog holding the link, an identity reply doesn't trigger firmwareCheckDue.